Printed lists still cut words in half. When the page cannot give every column room for its widest word, a word such as "Nachrichtenüberblick", or a tuner named "Übertragungswagen Nord", gets split over two lines. This happens most on the booking list, with names as long as operators really write them. Words should stay whole: print the rows smaller, down to a sensible floor, and turn the page to landscape if that is not enough. Only a word too long even for that should break. Separately, the print dialog should offer the folder last printed to in the session, named after the list, not the home folder.

Today the printer measures the widest word of each column and lets columns that are too narrow for their words take room from the others. The existing test `ColumnsTooNarrowOnPaperForTheirWordsTakeRoomFromOthers` covers this. Borrowing has a limit, though. With many columns, or with the desktop's default font instead of the 8 pt that `PrintFromWindowTest` forces through `pr_size`, the sum of the widest words is wider than the printable width. Then `WrapLines` has to break inside words. `PrintFonts` takes the row size straight from `FPrintFont`, so nothing in the current code can make the rows smaller or change the page.

I want a fallback in steps. First, shrink the row font in half-point steps, but not below 6 pt. If 6 pt still does not fit on a portrait page, switch to landscape and use the largest size that fits there. If one word is wider than even a landscape line at 6 pt, shrinking achieves nothing. In that case I keep the page and the size as they are and break inside the word, as now. The title box keeps the header font in every case. The column titles and the filter line follow the rows. The filter line is meant to be 2 pt smaller, but now that the rows can reach 6 pt that rule needs a floor. It should never go below the smallest row size unless the rows themselves are already smaller. The present code also uses integer `pointSize()`, which would lose the half-point steps, so fractional sizes are needed there. Measuring has to use the right font for each kind of text: bold titles, the filter font for filter text, and the row font for cell words collected once per column. A column's full word list therefore replaces the per-text `WidestWord`.

I prefer shrinking before rotating. Most lists fit by giving up a point or two, and a sudden landscape page would surprise people more than slightly smaller text. I also reject shrinking without a floor. Below about 6 pt the printout cannot be read.

For the tests, I derive the column counts from the real measurements rather than hard-coding them. I compute the room a column needs for the word at 10 pt and at 6 pt, including cell spacing and margins. From that I get one count that fits only after shrinking and one that needs landscape, and I assert both assumptions hold. Then I read the page width (about 595 versus 842 points) and the word heights from `pdftotext -bbox`, and compare the cell height with the title height. The single endless word must also survive, all its letters printed, on a portrait page at full size. The older endless-word test has to repeat the word more often, since it must now be wider than a 6 pt landscape line.

The print dialog needs its own test. `ListPrinter` should remember the folder of the last file printed to and offer it next time, with the list's title as the file name, for example "Buchungsliste.pdf". I drive the real `QPrintDialog` with a timer that finds its "filename" field and "printers" list. The test picks the file entry and prints once, then checks what the second dialog offers.

Finally, an end-to-end test should use names like operators write: umlauts written in cp1252 into the server ini, long booking names, and no font override. To support it I turn the window fixture into a base class that takes the server ini, extra settings and the expected list counts. Every printed word on every page must then be a whole word of the grid's contents. The counts, 40 "Nachrichtenüberblick", 14 "Übertragungswagen" and 13 "Satellit", prove each row printed once. Row heights in the grid change too, and that still needs its own look.